When a user adds or edits a disc in the CD list and the catalog refuses to write it, the typed values are lost. The usual case is that another program stores a disc with the same code after the editor's duplicate check has passed. Today the write fails and the error propagates, and the user gets nothing useful. What is wanted instead: the disc is not saved, the user gets a clear error, and the editor reopens with what they typed so they can fix it or cancel. A duplicate code should be named as such in the message, in Chinese like the rest of the UI.

Today btnAddClick and btnEditClick follow the same pattern. They call EditDisc once, then run Append or Edit on QCd, and then WriteDisc and Post. A catch-all cancels the pending row and rethrows. Nothing inside this pane recovers from the refusal, so whatever the user typed into the editor is gone. The editor's own duplicate check cannot prevent this, because another program can insert the same code between that check and our Post. When that happens the engine raises a UNIQUE failure, which probably reaches us as an EDAOError carrying extended code 2067.

I'll move the shared write path into a private SaveDisc(disc, adding). It opens the row with Append or Edit, writes it and posts it. On EAppError it cancels so nothing is left half-written, reports the problem through Msg::Error and returns false. Any other exception still cancels and rethrows, because those are real bugs and not refusals. I'm adding IsUniqueViolation on EDAOError so the check lives in one place and isn't a magic number at the call site. A duplicate gets a specific message that names disc.Code. Any other refusal gets "光盘没有保存：" followed by the engine message. Both buttons become a loop: while EditDisc returns true, try to save; on success refresh with ShowCdList(folder) and return. Because disc is passed by reference, the editor reopens with exactly what was typed, including Id on edit. If the user cancels the editor, the loop ends with nothing written, and the list is not refreshed on that path.

The tests should cover both add and edit. For the first refusal: the error kind and exact text, the second editor call receiving the typed Code, Name, Memo (with CRLF) and Price, and the corrected save landing as a single row. The edit case should update row ID 1 in place and not add a new row. Refuse-then-cancel must leave the row count unchanged and the list still usable afterwards, which shows the cancel really cleared the pending row.